While the LED emulator's live view runs, there is no way to put a line of guidance on screen, such as the exact command to run against the emulator. Users want to pass a short text that stands above the footer for as long as the view runs. The text must show whole or not at all: a command that is cut off or partly scrolled away would read as a different command. It also should not stay in the last frame left on screen, because the offer ends when the view does.

Today the header declares `render_frame` as writing the endpoint and sequence, the last exchange, one line per LED, the note, and then as many of the footer's last lines as the terminal's height allows. `frame_lines` counts the fixed `show_frame_lines` plus the footer tail's lines. `start_output` takes the endpoint, live, quiet, tick and footer path. Nothing carries an extra line of text. So I'll add a `hint` pointer to `emu_show` and a parameter to `start_output`, and update the header comments to match. The caller in main and the options struct and parser need the same plumbing.

Truncating the hint the way other lines are cut to `show->columns` is the obvious route, and it is exactly wrong here. A half command invites a wrong paste. So the hint shows only when it is non-empty, has no newline, fits `line_width` whole, and the footer's full line count stays below `footer_limit`, so there is a spare row. I'll factor line counting into a helper so that `frame_lines` and the check agree. If they disagree, the cursor-up redraw goes out of step. In `stop_output` I'll clear `hint` before the final redraw so the last frame drops it.

A test should pin down four things. At width 40 the hint sits right after the fixed lines, above a two-line footer, and `frame_lines` grows by one. At a width one column too narrow it disappears and the footer moves up. With 10 rows, two footer lines still leave room for the hint. With three footer lines, all three stay and the hint gives way.